The two index rebuild helpers that must run under the table's write lock, the one used by REINDEX and recovery and the one used when an edit finds a key missing, only state that requirement in comments. A caller that forgets to take the lock still compiles and runs, and a shared table's index can then be rebuilt while another process writes it. The requirement should be enforced: callers without the lock should fail to build, and debug builds should catch a guard that does not actually cover writing.

Today RebuildUnderMark and RebuildForMissingKey take no arguments. Their callers in this file are RecoverIndexUpdate and RebuildIndex, and the callers elsewhere are EditCurrent and RollbackTransaction. Each of them already holds a write guard from FStream.LockForWrite, but nothing ties that guard to the call. Two of the append-batch functions, MoveTo and RenumberAutoInc, already use the pattern I want here: they take a const TDBFTableStream::TGuard& as a witness of the lock. The stream header now gives TGuard a CoversWrite check that goes through the owning stream's WriteCovered. That returns true when the write lock is held through this guard, an outer guard or the hold, and also in cmExclusive or cmUnsafe, where writes need no lock.

So I change both helpers to take the guard and assert CoversWrite on entry. I add cassert to the includes, and each call site passes its own guard. I check CoversWrite rather than Held because a guard handed out while the hold is active, or in a non-shared mode, holds nothing itself but still legitimately covers writing. Asserting Held would fail those cases wrongly.

RebuildIndexLocked stays parameterless. Pack and ALTER reach it holding the table through TryMakeExclusive, and they have no guard to pass. Its requirement remains a comment. The header declarations need the new signatures.

A test should run REINDEX, dead-writer recovery, and an edit whose old key is missing, in both shared and exclusive modes, and show that none of them trips the assert.